The sources don't follow one consistent formatting style, so tidy them to a single uniform layout. Today include lists are out of order, trailing comments in member declarations are padded into columns, and short functions and constructor initializer lists sit on one line. A mechanical reformat would let reviewers see only real changes in future diffs instead of whitespace churn. This is a formatting pass only, with no change in behaviour.

This header declares the dialog's widget pointers: line edits for the old and new areas, owner and lessee data, checkboxes such as DBCheckBox1 and DBCheckBox2, and push buttons like SpeedButton1 and BitBtn2. Each push button and checkbox has a trailing comment giving its caption or the database field it maps to. Those comments are lined up with extra spaces. A formatter that keeps one space before trailing comments, as the reformatted files suggest, would rewrite them, so I'll collapse the padding to a single space. The comments themselves stay, because they are the only hint linking names like DBCheckBox1 to DZIERZAWA_NEW.

The same pass touches the related sources. Includes get sorted alphabetically, so "window/..." moves after "registers/...". One-line function bodies are expanded. Constructor initializer lists break with leading colons and commas. Long calls and initializer arrays re-wrap at the column limit, and continuation arguments get a fixed indent instead of aligning under the opening parenthesis. I'd rather run the formatter over everything than fix files by hand, so the style stays reproducible and future diffs stay clean. Include reordering can in principle expose a header that relied on an earlier include, so each touched file still needs a build check. Nothing changes at runtime, so no new test is needed: the existing tests should pass unchanged after a rebuild.